When a split or merge fails because an output could not be written, the app tells the user only to check that the disk is not full. The real cause, such as a file too large for the file system, gets lost between the worker and the screen. The worker's reason should reach the window so the failure message names what actually went wrong, and the generic advice should appear only when no reason is known.

Today SplitResponse serializes the session id, the error code, the files list and, when it is non-empty, the oversized list, and it reads the same fields back. Nothing carries why a write failed. The sync code can now report an errno alongside its message, and the views want to turn a short reason into a sentence. So the response needs a writeError string that goes into the JSON under "write_error". Like "oversized", it should be written only when non-empty, so a normal response looks the same as before.

On reading, I use WorkerFile::stringField with the problems list, matching how errorCode and the file lists are parsed. I assume stringField treats a missing key as empty, which still needs checking, because older or successful responses will not have the key. operator== must compare writeError as well, or a round-trip test could pass while dropping it. MergeResponse gets the same field. A test should check that a partial split that hits a too-large file reports "file_too_large" in writeError.